Each door program keeps its own copy of the routine that reads and writes the caller's player record, and the lottery's caller state has a name that doesn't match the other programs. The lottery should use the common player-file routine while keeping its existing locking, retry and failure behaviour.

Right now ReadCaller calls host::lottery_read_player, a lottery-only reader, and Pay in the booth calls a matching lottery-only writer. The runelot and orvtime programs are moving to a single host::read_player and write_player, so the lottery has to follow. The part that used to live inside its private reader is how the file is opened: exclusive for the read, deny-write for the write, retried every 50 ms for up to 5 seconds, and a read that never opens is skipped. I move that into a kPlayerAccess value in the lottery header and pass it on every call. A separate reader with that behaviour built in would only recreate the duplication. At the same time I rename the Lottery struct to LotteryState to match RunelotState and OrvtimeState. That touches lottery_main, ReadCaller, Pay and the booth, menu and number-entry signatures.

The main edge case is a player file that stays locked for the whole retry window. The read is skipped, so the record stays as it was, which here means the zero-initialised player in a fresh LotteryState. That is what the ReadCaller comment promises: the caller cannot pay. Tests should pin down three things. Holding the file locked past 5 seconds leaves the player all zero. A write that never opens becomes a run-time error rather than a silent skip, since the gold is already taken. A normal read and write round-trips the record unchanged.